The engine headers no longer sit flat in one directory. They are being sorted into subsystem folders (core, graphics, input, gui), so this frontend source fails to compile against the old flat paths. It needs to build again against the reorganised layout.

This file includes eight engine headers by their flat paths, such as "engine/apicontext.h" and "engine/fontmanager.h". Those headers are moving into subsystem folders. apicontext and myglobals go under core. apigraphics, fontmanager, textstyle and texturdefcache go under graphics. apiinput goes under input, and guielement goes under gui. Until the includes follow, the build breaks here. The fix is to rewrite each include to its new path and leave the code that uses them alone. I'm not adding forwarding headers at the old locations. They would hide the move and leave two ways to reach the same file.

The "frontend/textentry.h" and "platform/numeric.h" includes don't move, and neither does the cmath include. I keep the include order as it is, since nothing here appears to depend on it. Other files that include the same headers probably need the same edits, and a project-wide search for the old "engine/" flat paths should catch them. I should also check that the build's include search paths still resolve the "engine/..." prefix. No behaviour changes, so a clean compile and link of the frontend is the check that matters.